A picture shown in an image box stays held in memory after its window closes, because loading a picture leaves a copy in the application-wide pixmap cache. Pictures should be freed when the windows showing them close. Loading, failure handling and display should work as before.

Today ImageBox::loadPicture reads the file with QPixmap::load. Qt keeps pixmaps loaded that way in its global QPixmapCache, keyed by path, so the picture outlives the ImageBox and its window. If many pictures are opened, memory grows until the cache evicts them. I could clear QPixmapCache, but that also throws out entries other widgets rely on. Instead I read the file into a QImage, which never touches the cache, and then convert it with QPixmap::fromImage. That way m_picture is the only holder, and the picture is dropped when the box goes away.

The failure path must stay the same. An empty path or a file that will not decode gives a null image. In that case I call clearPicture() and return false, and m_path is left untouched. The source file needs QImage included. A test should load a valid path and check it returns true and shows the picture, check that an empty or bad path returns false and clears the box, and, if practical, check that QPixmapCache holds no entry for the path afterwards.